Switching listening on assumes the input is running as soon as the audio layer accepts the open. If the sound server takes the connection but never answers, nothing reports that listening never started, and the user gets no explanation. On the very first open, before the server has listed its inputs, an empty list is also mistaken for "no input". Listening should start only once the input has actually started, with the window staying responsive meanwhile. If the server refuses or stays silent past a deadline, the open should fail with a reason. Switching off while waiting should cleanly abandon the open.

Right now `Listener::Open` closes any previous input and makes sure an input exists. It then reads `input_->Devices()` and reports `NoInput` if the list is empty or lacks the requested id. Next it records `openedId_` and calls `input_->Open`. If that returns true, it builds the resampler, monitor and detector and immediately sets `listening_`, starts the stall clock and so on. That treats a successful call as a started stream. With a sound server that accepts the connection and then goes quiet, we end up "listening" to nothing. The only hint would be the stall logic, which is meant for a stream that stopped delivering, not one that never began. There is a second problem. Before the server has answered for the first time, its device list is genuinely unknown. An empty list at that point gets misread as "no input" and the open is never even tried.

The audio layer already tells its sink when the stream has really begun through `InputOpened`. So I split opening into two phases. `Open` does the setup, sets an `opening_` flag, starts a single-shot deadline timer and clears the problem. `InputOpened` ends the opening phase and does what `Open` used to do at the end: stop the timer, set `listening_`, reset the stall state. I rejected waiting inside `Open`, whether by blocking or by spinning a local loop until the server answers. That freezes the window or re-enters the listener unpredictably. An asynchronous state with a deadline keeps the event loop running and gives one clear place where failure is decided.

Failure has three routes. The deadline fires with "the sound server did not answer". `InputFailed` arrives while opening, which I treat as a refusal whatever its kind. Or the user switches off. The first two go through `FailOpening`, which does nothing unless `opening_` is set, then closes and reports `OpenFailed` with the reason. `Close` gets an early branch for the opening state. It closes the input, stops the timer and clears the flag, but it does not emit `ListeningChanged(false)` or forget heard notes, because listening never began. Once the flag is cleared, a late `InputOpened` is ignored.

For the unknown device list, `Open` asks `input_->KnowsDevices()` and reports `NoInput` only when the list is both known and lacking. Otherwise it goes ahead and lets the open itself ask the server. Choosing `openedId_` (the explicit id, or else the default device) moves into `OpenedIdIn`. `InputsChanged` can then fill `openedId_` in later, when the list first arrives and nothing has been named yet. The lost-device check must also cover the opening state, so that an input vanishing mid-open still goes through `LoseInput`. I should confirm that `LoseInput`'s close behaves correctly in that state. The retry in `InputsChanged` must not call `Open` again while an open is already pending. `CheckStall` should return early while opening, since the deadline timer covers that case.

The header changes with this. `SwitchOn`'s comment has to describe the asynchronous behaviour. I need an `IsOpening` accessor, a setter for the timeout so tests can shorten it, a default value, the new private members, and the `InputOpened` override.

For the tests, the fake input should be able to hold back its start and to report its list as not yet known. A helper should wait until opening ends, so existing tests keep working. Tests should pin down several things. `NoInput` must not appear before the list is known. Listening must not be reported before the input starts. The timeout must yield `OpenFailed`. Switching off mid-open must mean a late start never turns listening on. A real-path test against a stopped server can show that `SwitchOn` returns at once and that the event loop keeps ticking while the open waits.